If the user's session ends (logoff or shutdown) while the quit confirmation question is still open, the app today refuses the end-of-session unload and does not save. The session ending should close the question, and the app should then unload and save its settings anyway.

Right now requestUnload returns unloaded_ whenever unloading_ is already set. While Form_QueryUnload is showing the quit question, a nested call with vbAppWindows from the session manager just gets false back, and nothing else happens. The outer call then acts on the user's answer. If that answer cancels, or no answer ever comes, the session ends without an unload, so nothing is saved. The early return treats any re-entry as "already decided". For a session end that is wrong: the question is moot.

So for the re-entrant case with vbAppWindows, I set a pending flag and close QApplication::activeModalWidget(). That lets the outer Form_QueryUnload return. I still return false from the nested call, because the outer call is the one that finishes the unload. The outer path then ignores cancel whenever the flag is set. I'm not forcing an unload from inside the nested call, since that would tear the window down under the open dialog. Re-entry in any other mode keeps returning false unchanged. The header needs the new bool. The test should open the question, fire vbAppWindows from inside it (expecting false), answer No, and check that the outer call returns true, the window is unloaded, and the settings are stored.